The screenshot tool only captures each question type after it has been answered. Two states that matter in review have no picture: a true/false question with one button chosen but not yet confirmed, and the window after switching from one test to another while a question of the first test is on show. Capture both.

Today main, for the true/false type (type 6), clicks the right Command5 button, confirms with Command2_Click, and shoots answered-6-true-false.png. Nothing records the moment between choosing and confirming. So first I click Command5_Click(0) and shoot true-false-chosen.png. Then the existing steps pick the right answer and confirm as before.

After all the per-type shots I add a scenario for switching tests. I open the first test with Command1_Click(0). Then I select the first row of List1(0) whose text is positive according to bank::numericValue, so a real question is on show. Rows already marked CORRECTA or INCORRECTA read as not positive and are skipped. Only if testCount() is above 1 do I click Command1_Click(1) and shoot switched-test.png. With a single test there is nothing to switch to, and the shot is skipped rather than faked. If no row qualifies, the switch is still captured with nothing selected.